Each language's font is stored apart from its language entry, in a second parallel list on the product. Name, file and font of one language can drift apart or be handed around separately. Font lookup by language should come from the same entry as the name and file, so there is one list to keep consistent.

Today readInstallation loops over the FONT_LIST entries. For each index it builds a LanguageEntry with name and file, appends it to p.languages.entries, then builds a separate LanguageFont from FONT_n and FONT_SIZE_n and appends that to p.languageFonts. The size is clamped with qBound to 0..200. Product::languageFont(id) indexes languageFonts. Both lists are filled in the same loop, but they are two containers with a shared index. Anyone passing language data along has to carry both.

I will move LanguageFont ahead of LanguageEntry and give each entry a font member. Then I read the font straight into the entry, keeping the same keys and the same clamp, and drop languageFonts from Product. languageFont(id) then bounds-checks against languages.entries and returns that entry's font. An out-of-range id still returns a default LanguageFont, with an empty family and size 0.

I could instead keep the parallel vector and only add helpers, but that keeps two containers to keep in step.

Elsewhere, LanguageSwitch now takes the product, and SetCurrentLanguage takes a font argument. Call sites, including the tests, need updating for both. A test should check that languageFont returns the per-entry values, that a size over 200 clamps, and that an invalid id returns the default.